Today every queued reply goes through the send queue as a file object, and that includes short reply texts and bytes already held in memory. Those bytes get copied into the per-connection transfer buffer before they are sent. A header and a body therefore go out as separate sends, or they have to be copied together first. Idle-ish connections also end up allocating the 1 MiB buffer just to send a few bytes of text. I want bytes that are already in memory to be sent straight from where they lie, gathered into one socket send when they belong together. The transfer buffer should be needed only for file bytes that actually have to be read. Both the POSIX and Windows socket layers need to support this.

On POSIX, CAsyncSocket offers two ways to send. Send takes one contiguous buffer and retries short sends until everything is taken or the socket would block, and in that case it arms writing so an FD_WRITE follows. SendFileBytes sends a head and then file bytes through sendfile. The file part goes in pieces capped by a local constant kSendFilePiece of 256 KiB, because the socket stays locked for the whole call. Nothing lets me hand the socket several separate memory regions at once. The send queue's only option is to copy texts into its transfer buffer, or to send each region in its own call.

What I need is a gathered send: an array of (data, length) pieces sent in order as one stream. On POSIX that is sendmsg with an iovec array, and on Windows it is WSASend with WSABUF entries. I'm adding SendPieces to CAsyncSocket. It is bounded by plat::kMaxSendPieces so the iovec array can live on the stack. I'm also adding a virtual SendPieces on CSendSink whose base implementation offers the pieces one by one, so sinks that don't override it still work. I'd rather do this than build a joined string in the queue, because building it is exactly the copy I'm trying to avoid.

The semantics should copy Send's. Return ENOTSOCK on a closed socket. Return EFAULT when count is negative, count is above the limit, the array is null with a nonzero count, or any piece has a negative length or a null pointer with a positive length. Return EMSGSIZE when the total exceeds what an int can report, which is why I sum into a long long. Then loop on sendmsg with MSG_NOSIGNAL. EINTR retries. EAGAIN or EWOULDBLOCK sets writeArmed and calls UpdateWatch. If some bytes already went, the function returns that count, and otherwise it reports the error. After a partial send I advance the iovecs in place: trim the first entry, and step msg_iov forward past entries that are now empty. Zero-length pieces in the middle get skipped by that same loop, since their min step is zero and they pop. The Windows version mirrors this with WSABUF pointer arithmetic.

There is also a question of chunk size. The queue's kBufferSize should become the transfer's single chunk size, and the sendfile cap in SendFileBytes should use that same value instead of its own 256 KiB constant. So I'm moving the size into a shared header as plat::kTransferChunkBytes and dropping kSendFilePiece here. The comment about the socket being locked per call stays, in shorter form. This raises the per-call sendfile piece to whatever the shared chunk is, probably the 1 MiB the queue already used, and I should keep an eye on fairness between connections after that change.

Other places have to follow: the socket header declaration and its include of the new SendPiece header, the Windows implementation, the CSendSink base, and the send queue itself. The queue needs to keep reply texts and in-memory bytes as their own entries, emit them through SendPieces, and release the transfer buffer when a chunk doesn't need it. sys/uio.h has to be included for iovec.

For tests, the scripted sink should override SendPieces and record where each piece's data pointer lay. That lets a test assert that in-memory bytes leave from their original storage, that a header and its body go out as one offer, that no transfer buffer gets allocated, and that the bytes received are identical when the socket takes them in parts across several calls. A socket-level test of partial sendmsg advancement across iovec boundaries would also be worth writing. So would tests of the EFAULT and EMSGSIZE guards.